A few long statements in the report code go past the project's line-length limit. These are the credit-card description in the payments report, the overflow checks on the method and grand totals, and similar checks in the aging and product-analysis code. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In `PaymentsReceivedJob::describe`, the "Credit" branch builds the card number, expiry and auth string in one long expression. The expiry is blank when `EXPDATE` is 0. In `endOfRecords`, a single condition adds `line.amount` to both `methodTotal` and `grandTotal` and checks each against `DecimalStatus::Ok`. Both lines run past the column limit. The aging and product-analysis helpers have the same kind of paired `+=` checks. This is purely a wrapping fix. I don't want to pull the additions into separate statements or temporaries. The `||` short-circuit matters: if `methodTotal` overflows, `grandTotal` is not touched before the error. Splitting the condition could change that ordering.

So I only break the lines. In `describe`, I break before the parenthesised ternary. In the conditions, I break at `||`. The operand order and the parentheses stay exactly as they are. No test asserts layout, so the existing report tests should pass unchanged. Running the formatter check is the real confirmation.